The in-process app harness that the benchmarks use lives with the benchmarks and belongs to the bench namespace. The integration tests need the same harness to drive the headless print dialog. It should be one shared helper that both the benchmarks and the tests use, not two copies.

This benchmark builds its app through bench::InProcessApp, brought in with a bare include of "InProcessApp.h". That path and namespace only make sense inside the bench tree. The integration support code is starting to wait on the headless print dialog through an alertOffers helper on a ui::HeadlessDriver. The print-dialog bench also wants the app's headless driver and a selectAirPrintPrinter call. So the harness is needed in both trees. Moving it into the shared support directory, under the test namespace next to helpers such as RawJobListener, fits better than having the tests reach into the bench folder or copying the class.

In this file the change is mechanical. I include "support/InProcessApp.h" with the other project headers, and runInProcess now builds a test::InProcessApp. The other benchmark, the one with longPdfJob, and the print-dialog bench need the same switch. The build's include paths probably need a look so that "support/..." resolves from the bench targets. The test for this is simply that the benches still build and report as before.